G-edited numbers in the input summary listing do not always match what the Fortran program prints. For a value that is the double nearest a G switch point, such as 9.9995 under a G edit with four digits, the listing picks the narrower F form, while the Fortran processors print the next form up ("10.00"). The G columns of the input summary (section properties, soil layers, the scour-line elevation, applied forces) should come out exactly as the Fortran listing does: same form, same decimals, the trailing four blanks, and the scale factor only in the E form.

Today EditG handles zero and non-positive decimals first. For other values it rounds the magnitude to d significant digits through SignificantDigits and reads back the decimal exponent x. If x lies between -1 and d-1, it writes the F form with d-(x+1) decimals plus four blanks. Otherwise it falls back to EditE. This is exact decimal rounding of the stored double. The Fortran processors do not work that way. They compare the value against switch points computed in double precision: 0.1 - 0.5·10^(-d-1) at the bottom, 10^d - 0.5 at the top, and 10^(i-1)·(1 - 0.5·10^-d) between the F forms with i digits before the point. The double nearest 9.9995 is probably a hair below the true decimal, so exact rounding gives 9.999. The processors' computed switch point comes out equal to it, so they print 10.00. That mismatch in the chosen form is the bug.

I will drop the significant-digit route for choosing the form and compute those switch points directly. I need exact powers of ten for this, so I'll add a small helper that multiplies by 10 repeatedly. That is exact up to 10^22, and a negative power is the reciprocal. Then below = 1 - 0.5/10^d, and EditE is used when m < 0.1·below or when 0.5 >= 10^d - m. Otherwise the count i is the largest k in 1..d with m >= 10^(k-1)·below, and the result is EditF with width w-4 and d-i decimals, plus blanks. I could try to patch SignificantDigits with a tolerance instead. But a tolerance only approximates the processors' arithmetic, and writing their comparisons out literally reproduces it.

On edge cases: zero keeps its F(w-4).(d-1) branch, and decimals <= 0 still goes straight to EditE. I'll cap decimals at kMostColumns before computing powers, as the old call capped the digit count. Values just under 0.1 and just under 10^d should land on the processors' side of each boundary. The header comment for EditG also needs to describe the new switch points, and say that i is the digits before the point.

A test should pin the G columns of a real listing. I'll use a single-pile group with IPRT1 = 1111 and one applied force, run through PRTINP. The cases to check are these. Section diameter 1.0 and wall 0.0 under g10.3 should print as f6.2 plus four blanks. Layer bottom 100.0 under g11.4 should print as f7.1 plus blanks. The scour elevation 0 should print as "0.00" plus blanks. The force coordinates 1, 2, 3 should print as f7.3 plus blanks. Each check but the scour-line one should include the neighbouring 1pE fields, so a width slip would show.